When a long list loads with sorting on, the window stops responding while the rows are sorted. It paints nothing and ignores keys and Escape until the sort is done. With a million rows that freeze is easy to notice. The window should keep answering through the sort, as it already does while the rows are being read.

Today LookupListModel::sort emits layoutAboutToBeChanged first and then runs SortKeys::sortedRows to completion, and no events are processed in between. Reading the rows already lets the window breathe through an InterruptibleLoad in Leer. The sort is one long stretch of work after that, so the gap the person feels ends up being the sort itself. The radix sort runs in separate passes: one counting pass, then one pass per byte, except bytes that every row has the same. Between those passes is a natural place to hand control back. I'll give sortedRows and radixOrder an optional callback that runs after the counting pass and after each byte pass. Then I'll add a sort overload that takes the callback and passes it through, and keep the plain sort(column, order) override by having it pass an empty callback.

Because events can now run in the middle of the sort, layoutAboutToBeChanged has to move to after the rows are computed. Otherwise views would handle events inside an open layout change. The caller needs to breathe through the same InterruptibleLoad that the read used. So loadStatement will own it and share it through m_live, and Leer will make its own only when none is shared. Load should also bump m_loadCount so that the idle work of an earlier load stops. A benchmark that measures the longest gap between event turns while loading a shown window should pin this down, with sorting both on and off.